When one of the reference files behind the frame-rate choices (IPCBitrateConfig.xml, DVRBitrateConfig.xml or Frame.xml) cannot be read, the form offers no frame rate and "+ Add" stays disabled. The user is never told why. Hovering the disabled button should name the failing file and say whether it could not be read or is missing or empty.

The bitrate configuration class loads the three XML files and fills the NTSC/PAL lists that getConstantFrame returns. If any of the three fails, the list is simply empty, and nothing records which file was at fault. Today the UI can only tell that the list is empty, so the tooltip on the disabled "+ Add" cannot say why. I'll add a member, m_unreadFile, that holds the full path of the file that could not be read and stays empty when all three loaded. A const accessor, unreadFile(), will expose it, and DeviceInfoManager will forward it. I prefer keeping the path in the config object to making the UI probe the files again, because only the loader knows what actually failed.

The loading code has to set this member wherever a read fails. That covers a folder, a FIFO, an oversized file and an unreadable file. Missing or empty files are probably a separate case, since the tooltip wording differs between "could not be read" and "missing or empty". That distinction still needs a look in the loader. Tests should cover two things. unreadFile must be empty in the all-good case and name the right file in each failure case. The hover text must also be right for each file and each kind of fault.